Saving or reading a found file from a FAT-family, exFAT or NTFS scan always works against whatever volume is globally mounted. The functions look it up through a global accessor rather than being told which volume to use. So a caller cannot save or preview a file from a particular volume it holds. The cluster geometry, the read-chunk size and the data-cluster bounds all silently come from shared state. This also makes the code awkward to test and to run on several threads. I want these save and read entry points to work on a volume the caller supplies.

Today saveFatChainFile and readFoundFileToMemory each call mountedVolume() to learn the filesystem kind. The ChainSaver helper they drive also reads mountedVolume().bytesPerCluster in its constructor. The shared helpers go to global state as well. isDataCluster checks against mountedVolume().lastCluster. readClustersZeroFilled fetches the volume itself. chunkClusters sizes its buffer from sectorBuffers().chunkBytes and falls back to initialChunkBytes. The NTFS path, NtfsDataFiles::saveNtfsFile and readNtfsFileToMemory, also asks mountedVolume() for its volume. So every layer reaches sideways for the same global. None of them can be pointed at anything else.

The header comment on saveFatChainFile says it is safe on several threads for memory and search outputs. That promise leans on the global not changing underneath a running save, which is fragile. The cleaner fix is to pass the volume down explicitly. I add a MountedVolume& parameter to saveFatChainFile and readFoundFileToMemory. ChainSaver gets a const MountedVolume& member that it holds alongside ChainAccess and ScanEntry. It takes clusterBytes_ from volume.bytesPerCluster and hands volume_ on to isDataCluster, collectRun, access_.successor, chunkClusters and readClustersZeroFilled.

I could keep one global and only swap it per call. I could also inject just bytesPerCluster, which is the only field ChainSaver itself reads. But the helpers below also need lastCluster and the source's chunk size. A second global or a scoped swap would keep the same coupling and make concurrent previews race. Threading the whole volume reference is more typing, but every dependency becomes visible in the signatures.

Other code has to follow. The helper file gets the volume on isDataCluster, chunkClusters and readClustersZeroFilled. chunkClusters changes a little in meaning: it now asks volume.source->readChunkBytes() instead of reading sectorBuffers() and its fallback. I still need to check that readChunkBytes covers the case where the old chunkBytes was zero. RangeCopy in the ranged-read code mirrors ChainSaver and takes the volume in the same way. ChainAccess::successor gains a volume argument, so every ChainAccess implementation has to change too. The NTFS entry points take the volume as a parameter instead of a local fetched from mountedVolume(). saveEntryData takes the volume as its first argument. The public header now includes disk/mounted_volume.h. Every caller of saveFatChainFile, readFoundFileToMemory and saveNtfsFile probably still passes nothing and needs updating. Where a caller really means "the current volume", it can pass mountedVolume() for now.

For edge cases, clusterBytes_ of zero still makes allocateBuffer fail. A zero size still returns the empty outcome at once. readFoundFileToMemory keeps its maxBytes truncation and its maxFoundFileBytes refusal. When the kind is neither FAT-chain, exFAT nor NTFS, it still returns true with an empty buffer. A carved entry with no chain access still goes through saveEntryData. Only a non-carved entry without chain access is reported as not saved.

Tests should build a MountedVolume on a synthetic source that differs from any globally mounted one. They should check that a chained file reads back byte for byte using that volume's cluster size and lastCluster. They should check that a chain stepping past lastCluster counts as broken. The buffer size should follow the source's readChunkBytes. Two threads reading from two different volumes at once should each get their own data.